An editing host built on the file scene can't rename a material entry, and after a load it loses object inspectors, including those of prefab instances, that its panels and object writer still need. The host should be able to rename materials by id and ask the scene to keep its inspectors.

The scene header exposes AddMaterial, RemoveMaterial and ClearMaterials, but nothing that changes an existing entry's name. An editor that lets the user rename a material would have to remove and re-add the entry, which is clumsy and probably disturbs ids and references. I'll add SetMaterialName(id, name). It walks m_Materials and sets Name on the entry whose Id matches. An unknown id simply does nothing, and the header comment says so. It does not touch SceneMaterials the way RemoveMaterial does. I still need to check whether anything else caches the name.

For inspectors, the scene already has m_IsEditingMode and m_DropInspectorsAfterLoad. A host could set them separately and end up with editing on while inspectors still get dropped. So I'll add one protected SetEditingMode(bool) that sets both, with drop-after-load being the opposite of editing. Tests should check that a rename takes effect and an unknown id leaves every entry unchanged. They should also check that in editing mode inspectors, prefab instances' included, survive a load.